Several main-window test fixtures (hand-over, tray window, Help commands, viewers, dialogs) each declare the same session, saved copy, settings, flags, request, prompter and UI context, and each wires up the saved copy by hand. This repetition is error-prone and tedious to keep in step. The fixtures should share one definition of this setup.

Right now HandOverTest and its siblings each hold their own CSession session and saved, a CSettingsHolder, CActionFlags, a CommandLineRequest, a ScriptedPrompter and a CUiContext built from them. Each constructor starts by setting session.SavedCopy = &saved. I could add a shared fixture base derived from ::testing::Test, but these fixtures already differ in what else they hold (TempDir, FakeClock, an HTTPS server), so that would not fit. Instead I put a plain struct in the dialog test support header. It owns those members, sets SavedCopy in its constructor, and deletes copying because context and SavedCopy hold references into the struct itself. Each fixture then inherits ::testing::Test first and the struct protected.

Order matters here. Base classes are built before members and destroyed after them, so the window member that uses the context is destroyed while session and the context still exist. That holds no matter where the base sits in the list. The fixture bodies keep their Sets setup and the saved = session copy. Copy-assigning a CSession into saved probably leaves saved's own SavedCopy in a state worth a quick check, but that was already the case before. I also need to include the support header in the hand-over test. No new test is needed, because the existing fixtures must still pass unchanged.